The program's message box is left entirely to the backend today: it is a native modal box, so it never shows up in the composed screen or in screen dumps. A scripted test also cannot find or click its OK button, and a close request while it is open has no defined meaning. I want the message box drawn by the program itself over the active form, or over a black screen when no form is shown. While it is open it should take all input, and timers and paints should keep running.

Two related gaps need closing too. What counts as a double click should be defined once in the event loop and written down. A typed character whose key-down went to a form that has since gone should go to no form at all.

Right now `EventLoop::messageBox` just calls `backend_.messageBox(title, text)`, and each backend blocks until the user confirms. The loop's own screen therefore never contains the box, so `composeScreen` and the F2 dump in the window test form cannot match what the user sees. `findVisibleControl` looks only at `active_`, so a script cannot name the OK button. I want the box to be a program form, a `MessageBoxForm`. It will be held in a `box_` pointer rather than pushed on the form stack, so that opening it activates nothing. `messageBox` runs a nested `loopWhile` until the box is confirmed. `composeScreen` paints the box over whatever is there, including the black screen when `active_` is null. `findVisibleControl` prefers `box_`. The backend is only told that the box opened, through `messageBoxShown`.

Nesting is the first edge case. A timer on the form beneath can fault and open a second box, so I save the outer `box_` and restore it through an RAII guard. After the loop ends I also flush at once, because the caller may stay busy and the box should disappear immediately. A close request while the box is open confirms it and is pushed back to the head of the queue. That way the request still acts as usual once the caller has moved on, and it is not lost.

The header comment describes double clicks but nothing in this file defines them. I'll record the press's button, position and stamp next to `pressForm_`/`pressLabel_`. A press is the second of a double click when all of these hold: it comes within the backend's `doubleClickNs`, it uses the same button, it lies no more than `doubleClickArea` (4) pixels away on each axis, it lands on the same control of the same form, and the earlier press was not itself the second of a double click. `forgetLabel` must also clear `pressForm_`, so that a press on whatever lay under a hidden label does not pair with the earlier press.

Characters need care as well. `removeForm` currently just nulls `charForm_`, and the dispatch code probably then hands the character to the active form. A `charFormGone_` flag will drop it instead. Tests should pin down several things: the box's frame and OK rectangle in the composed screen, clicking OK returning from `messageBox`, close confirming the box and then still being handled, the 4-pixel bound on both sides of the line, a third quick press not reading as a double click, and a character dropped after its form is removed.